In the routine that safeguards the proper version, three calls to Tell_Once pass multi-line message lists whose continuation lines are indented less than the opening brace. Because of that, the fragments of each German message do not line up, which makes them harder to read and review. Only the layout should be aligned. No message text or behaviour may change.

Safeguard_Proper_Version reports three failure cases through Tell_Once with a braced list of strings. The first is a directory for the user's own national annexes that cannot be created. The second is an older annex list with more than NAD_MIGRATION_MAX entries. The third is a migration that fails on a save error. In each call the continuation lines start at a fixed, shallow indent rather than under the first element after the opening brace. The message pieces, such as "kann nicht angelegt werden: " and the "besch\xE4" "digt" split literal, therefore don't sit in a column with Map_Path(list_path) or directory.string(). That makes it easy to misread where one message line ends and the next begins.

I'll re-indent only the continuation lines so each sits directly under the first initializer element. Every string, escape and concatenation stays byte-for-byte the same, including the deliberately split literals around hex escapes like "\xE4" "digt", which must not be merged. I'm choosing alignment with the brace over a narrower block indent because it matches how the opening line already places its first two elements. Nothing else needs to change. A check only needs to confirm that the build output and the text of the three messages are identical to before.